When a Link's prefix or suffix column query is refused by the database, the lookup run misbehaves. If an earlier column query already ran in the same run, the refused one silently reuses that earlier result. For example, the suffix of one Link picks up the "Dr" prefix of another Link. If the refused query is the first column query of the run, the whole run stops with a "no document" message even though a document is open, and the field keeps its old value. A refused query should still be reported. After that, it should add nothing, the same as a Null result, and the run should go on.

In the current behaviour, a refused column query seems to leave the previous query result in place rather than clear it. The second Link's suffix query on KTR_QZ_MARLOW_FIELDBOOK fails, so the "Dr" fetched for Link 2's TITLE prefix gets appended, giving "SMITH Dr". When nothing was fetched before, the failure probably falls into the branch that assumes the document is gone. That branch emits kNoDocument with the document number and ends the run, which leaves "old" in the field. Both symptoms come from treating a refused query as "no fresh result" instead of "empty result".

I want a refused column query to behave exactly like a Null column value. The failure is still reported, and the prefix or suffix contributes nothing. I prefer this to aborting the run on any refusal, because one misconfigured column should not block every other Link. It is also better than keeping the stale-value path, which produces wrong data silently. The runner code needs to clear or reset the held result before each column query, or on the failure path. It must also stop sending a refused query into the no-document branch. I still need to check where kNoDocument is raised, so that a genuinely closed document still stops the run.

The tests should pin down the following. For the two-Link case, field 2 stays "Dr SMITH", field 3 becomes plain "SMITH", and exactly one dialog names the refused query. For the first-query case, there is exactly one message, containing "SQL: select [NOPE] from [CUSTOMERS] where [CUST_NO]='4711'", and there is no stop line. Field 2 becomes "SMITH" with no prefix. I am renaming both tests so they state the new outcome.